When the node stops answering, a property sheet's pages keep drawing their display fields normally. The values look current even though they may be out of date. Those read-only values should appear dimmed while the node is silent, and return to normal once it answers again.

Right now DialogView::RenderField draws a read-only field in Style::Display whenever the field is enabled. Only disabled fields get Style::Dim. Nothing in the sheet or its page knows whether the node is still answering, so stale values render exactly like live ones. The screen already knows about the outage through m_status.problem, so that is the natural signal. A non-empty problem means the values may be stale.

I'll carry this flag down the chain. Screen::Render sets it on each SheetView layer, SheetView keeps it in m_stale through a SetStale setter, and it hands the flag to its page in Render before the page draws. DialogView's read-only branch then picks Dim when the flag is set. I'm keeping this to display fields only. Edit fields still take typed input, so dimming them would be misleading. I'm using a plain setter refreshed on every render rather than having the view query the status itself, which keeps SheetView independent of Screen. A test should check that a display field renders Dim while the status reports a problem and Display once the problem clears, and that edit fields are unaffected either way.